The chart tests do not cover two grammar behaviours I depend on. First, a verb whose argument frame lists only optional arguments (marked +opt) should still complete a sentence when those arguments are absent, while a frame with an obligatory missing argument should not. Second, the case-mark features cm and govern should decide whether a modifier may merge with its head. Without tests pinning both down, a change to frame completion or feature checking could silently break parsing.

The existing chart tests show how an argument list makes a subcategory whose arguments attach, but nothing checks what happens when an argument never turns up. I want a test that parses "dogs sleep" with a verb whose only argument is marked +opt and expects an S spanning words 1 to 2. In the same test I parse "dogs chase", whose argument lacks the mark, and expect no S. Putting the two cases side by side matters. If I only checked the positive case, the test would also pass if frames were never checked at all.

The case-mark test needs its own small grammar, set up through run: an Nc category with visible attributes cat, cm and govern, a CM category, and a def-modifiers rule building CM from a modifier and an Nc head, with cm percolating. The outcomes are as follows. A modifier from kAdj, which probably carries no cm value, merges with a -cm head. A modifier explicitly marked -cm does not merge with the same head. Marking the head -govern as well lets the merge go through again. Each expectation is a check for a CM item spanning 1 to 2, present or absent.

These are three sentences over one grammar, so the test shows the exact feature that flips each outcome. The plain and unmarked cases differ only in the modifier's cm. The unmarked and ungoverned cases differ only in the head's govern. I write these as tests of the parser as it is meant to behave. If the cm/govern check or optional-argument completion does not work yet, the chart code will need a look, but the tests define the target. I keep the kNouns and kAdj fixtures so the new tests match the file's existing style.